Two grid header widgets each carry their own identical routine for painting an empty vertical header cell with the widget's style. I want one shared way to draw these cells, so the two sides of the grid cannot drift apart in look, and a future fix lands in a single place.

Today the header widget in this file has a private `cell` method, and a header class in another file has `paintSection`. Both skip an empty rect, build a `QStyleOptionHeader` from the widget, set the rect, vertical orientation and Middle position, and ask the widget's style to draw `CE_Header`. The code is the same in both places, so any change to the look has to be made twice. I plan one free function that takes the widget, the painter and the rect. It goes after the anonymous namespace so other files can link to it, and it is declared in the shared grid header next to `gridCellText`. That header needs `QPainter` included.

Both private methods stay as one-line wrappers that pass `this`, so their callers don't change. I'm using a free function rather than a common base class because the two widgets probably differ in their bases, and the helper needs nothing from the grid. The empty-rect early return must stay inside the helper. A test should check that an empty rect draws nothing, and that both headers still draw the same styled cell as before.